The audit trail tests carry their own copies of helpers that the rest of the suite already needs. One reads the trail back as "action result[: reason]" lines and another fetches the newest entry. There is also a hand-written PDF "printer dialog" lambda, and the same lambda appears in the print, main-window and audit tests. When the trail format or the printer setup changes, every copy has to be found and kept in step.

The audit tests should use the suite's common fixture helpers for reading the trail and answering a printer dialog with a PDF file. They must still check exactly what they check today.

Today the Audit fixture defines three trail readers of its own. `entries()` walks `AuditTrail(home.dir()).read().entries` and formats each row as action, a space, result, and ": reason" when a reason is present. `entry(i)` picks one row by index. `last_entry()` takes the final row. The window test also builds a `choose_printer` lambda inline: it sets `QPrinter::PdfFormat` and an output file under the temporary home, then returns true. The print dialog tests and the main window setup repeat that lambda, differing only in the file name and, in one print test, the capture. That repetition is the real problem: the same few lines live in several places.

For the printer, I am putting `pdf_printer(name)` on `vxtest::TestState`. It returns a `std::function<bool(QPrinter&)>` that writes a PDF to `home.path(name)`. TestState needs `<QPrinter>` and `<functional>` for that. The lambda captures `this` and the name by value. It is only used while the fixture is alive, so capturing `this` is fine. Every site that assigns `ask_printer` or `choose_printer` then shrinks to one call. The Audit fixture already inherits from `vxtest::TestState`, so it gets this without further wiring.

For the trail readers, I am switching to the shared `last_audit()` and `audit_from(0)` in place of the local `last_entry()` and `entries()`, and dropping the local copies. Before relying on `audit_from`, I still need to check that it produces the same "action result: reason" text. The case table compares with `startsWith` against strings like "download failed: the logger stopped answering", so any drift in the separator would quietly break or loosen those checks. I also need to confirm that index 0 means "from the start of the trail", so the full list is still compared by size.

`entry(i)` stays local, because nothing shared replaces it and some cases probably still read earlier rows by index. I considered moving the audit readers onto TestState too. That only makes sense if other tests read the trail, and the shared names suggest they do. Keeping a second local formatter would bring back the duplication this task is meant to remove.

The tests keep their current checks. These include the download details (records, mark, kind, digest), the clock-set before/after object, and the entry counts per case. The printout must still produce a PDF larger than 1000 bytes at `home.path("trail.pdf")`. If the shared reader returns the last row differently on an empty trail, `last_audit` may behave differently from `entries.last()`, which asserts on an empty list. Every case reaching that lambda has already written at least one entry, so this should not matter here. Running the print, main window and audit suites after the change shows whether the shared printer answer still yields the same files everywhere.